The permission-check test meant to prove that a command reaches its group with its own scope numbers does not prove it. In the built-in table the global file-system scope already opens the program's own data folder. So today's single mkdir call on that folder would succeed even if command-specific scopes were ignored. I want this test to fail if per-command scopes stop counting, so that a regression in scope routing is caught rather than hidden by the global scope.

Right now AllowedCommandsReachTheirGroupWithTheirScopes builds a default Harness. It checks the shell version and identifier, then runs plugin:fs|mkdir recursively on app_local_data and expects a directory there. The comment says mkdir needs its own scope number, but the global "fs" scope in the table also allows paths under $APPLOCALDATA. The call passes whether or not the command's own scope is consulted, so the test pins nothing about per-command scopes.

I'll take the global grant away for this test only, and leave the built-in table alone. The Harness is gaining an adjust hook that sees the AppContext before the build. I'll use it to copy the PermissionAuthority into a fresh shared pointer. In the copy, I'll drop every allowEntries item in globalScopes "fs" whose path starts with "$APPLOCALDATA", which leaves only the replay folder global. I'll then put the copy back on the context. Copying rather than mutating matters because the authority is shared and other tests build from the same table.

With that in place, one table of cases can show both directions:
- mkdir on the folder is answered.
- write_text_file of "{}" to sync-ledger.json is answered. It is sent the way the page sends it: a relative path with a baseDir option of 15 in the headers, which probably names the app-local-data base.
- exists on the folder is refused with "forbidden path: " plus the folder.
- read_text_file on the ledger is refused with "forbidden path: " plus the ledger path.

The refusals prove the global scope really no longer covers the folder. The answers then prove the command's own scope is what opens it. A final check that the ledger is a regular file confirms the write actually landed on disk.